Platform services need one-shot delays and retries, such as retrying after a failure or acting after a pause. Nothing in the run loop fires such timers today. They should fire once per refresh before the display links, whatever the director is doing. The loop's reset should also discard pending timers so tests start clean.

Today runOnce returns early on a quit request. Otherwise it pumps surface events, delivers due input and fires the scheduled display links from a snapshot. Display links are per-frame and tied to whoever schedules them, so they don't fit a service that wants to wait and try again once. I'm adding a process-wide TimerQueue with a main() instance. It should fire from the loop rather than from a link, so a timer doesn't depend on a director being active. I fire it with the same `now` the frame uses, after the quit check and before the display-link snapshot. A service retrying in a timer then behaves the same on the VirtualClock as on the RealClock.

reset() already invalidates links and clears _events. It has to clear the timer queue too, or a timer left over from one test would fire in the next. The header comments describing the loop and reset need updating to match. Tests should pin down three things. A timer due at a given refresh fires before that refresh's links. A timer not yet due doesn't fire. After reset, no previously pending timer fires. Whether fireDue copes with timers added or cleared by a callback is probably the queue's job, and it still needs a look.